A user style sheet whose Name matches a built-in scheme, such as "Normal", now shadows that built-in. Choosing the built-in by name or from the menu gets the sheet instead. Both styles should stay reachable, and the built-in should keep its name.

Today, when a sheet is parsed, its menu name is replaced with the file name only when its Name is empty. A sheet called "Normal" therefore sits in the list under the same name as the built-in, and a name lookup lands on the sheet. The loader needs a way to ask whether a name belongs to any built-in. It should check both EBuiltinSet A and B, because the active set can change. When the name is taken, the sheet falls back to its file name, as it already does for a blank name.

I'll add IsBuiltinSchemeName next to BuiltinSchemeTexts. It builds a static list of names once by calling MakeBuiltinSchemes for each set, then does a linear std::find, which is enough for a handful of schemes. I'll declare it in the header and include <algorithm> here. A test should pin that a "Normal" sheet appears as normal.tss, that SelectByName("Normal") picks the built-in, and that the sheet can still be picked by its menu command.